The odds code for a dice term works out the signed keep count (the s highest, the |s| lowest, or every die) with its own inline logic. The roller and the odds side should read a keep modifier the same way, from one place, so the odds cannot drift from what is actually rolled.

Right now dice_term_law builds s by hand from dice.keep. High gives n, and low gives -n, except that the minimum int64 maps to the maximum so the negation cannot overflow. That reading should match how the roller treats a keep, but nothing ties the two together. The same cleanup is already happening elsewhere: the tree helpers, kMaxRepeat and the set pairing are being pulled into shared places so the odds code stops keeping its own copies of evaluator rules. So I want a single signed_keep(KeepMode) helper that both sides call, and dice_term_law becomes one line, keeping 0 when there is no keep.

The helper has to keep the same edge case, mapping the minimum n under low to the maximum int64. The mirrored flag and the unsigned magnitude computed from s stay as they are. The helper's header probably needs including here, and the roller's call sites need a look so they use it too. A test should check the signs for high and low, the zero case, and the extreme low value.